The DataFlow tests can record what a flow writes, but they have no simple way to record what an iterator reads back or which version pointers it reports. I want one recorder that captures writes, reads and version notifications, so tests can check read-back content and ordering directly.

Right now this test file imports the shared FlowTest::Collector and uses it as the callback sink. What I need is a sink that is both a DataFlow::WriteCallback and a DataFlow::ReadCallback and also keeps the pointers passed to on_version. Whether the shared helper already covers reads and versions still needs a look, but I would rather not widen a helper that other test files probably depend on for a need only these tests have. So I drop the using-declaration and define a file-local struct with the same name. The existing call sites then compile against the local type unchanged, and nothing outside this file is affected.

on_read simply forwards to on_write. Reads and writes go into the same ids and items vectors in call order, which keeps assertions uniform across both directions. Payloads are not null-terminated, so each item is built from the pointer plus the unsigned short length, never by scanning for a terminator. Versions are stored as raw void pointers only to be compared, never dereferenced. The tests should pin down the exact id sequence, the item bytes (including empty payloads), and the order of version callbacks relative to the reads.